Several test files open a listening socket on 127.0.0.1 by hand, and each copy differs slightly. One server checks bind and listen with EXPECT_EQ and ignores a getsockname failure. Another throws and leaks the socket on failure. The ports are stored as int in one place and uint16_t in another. I want all of them to open the loopback listener one consistent way, so each test server needs only its port and backlog.

Today StreamServer in this memory-bound test builds its own loopback listener. It creates an AF_INET stream socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK with port 0. It then calls listen with a backlog of 4, reads the chosen port back with getsockname, and throws std::runtime_error("cannot listen") on failure without closing the socket. The link-probe tests have a nearly identical listenOn helper, ScriptedServer has a third copy that adds SOCK_CLOEXEC and closes the fd on failure, and the handover test's LoopbackServer has a fourth. All of these move to a shared test::ListenOnLoopback in tests/support/loopback_listener.h, which takes the port by reference and the backlog and returns the fd. ScriptedServer passes a requested port in and reads the bound one back, so the helper must honour a nonzero port.

In this file the constructor becomes a single call, fd_ = test::ListenOnLoopback(port_, 4), so port_ needs to be uint16_t to bind to the reference; I should check that. Then the arpa/inet.h, netinet/in.h and stdexcept includes can go, since nothing else here uses them. What the helper does on failure is up to it. I only need the existing streaming tests to keep passing, which shows the server still accepts on the reported port.